Some status and error text in the UI is hard to read. Examples are the permission states in Preferences and the error shown in place of a CV file name during onboarding. These are tinted in raw status colours that can fall below the 4.5:1 contrast the accessibility guidelines ask for. Tests need a way to check from a screenshot that such text actually reads on its surface.

The screen-check helpers can already say whether a row of a grabbed image shows a colour and where a widget sits in its window. Nothing measures readability. The permission rows and the onboarding CV error are about to be shaded so they reach 4.5:1. Without a measurement, a test could only compare palette colours, and that misses what really gets painted: stylesheets, alpha blends and the pane's actual backdrop. So I want a helper that takes an image and a pixel rect and returns the contrast ratio of the text drawn there.

I'll treat the most frequent opaque colour in the rect as the background. The ink is then whichever pixel contrasts most with that background, which copes with antialiased edges without knowing the ink colour in advance. The ratio comes from HintInk::contrast, so the tests and the production shading share one formula. To avoid counting the same colour under different alpha values, I force alpha to full before counting. I also clip the rect to the image; if nothing is left I return 1, meaning no contrast. Callers scale widget rects by devicePixelRatio first. The tests then assert at least 4.5 for every permission status and for the CV error.